Skin weights on a bound mesh need to survive saving to a Maya ASCII file and reopening it. They should be written in Maya's usual compact form, as a sized weight list set over a whole index range, and read back exactly as they were. Nothing checks this yet, so a lossy or oddly shaped save would go unnoticed.

The Skinning test that binds a mesh already checks that closest-distance weights favour the nearest joint. I want to extend it into a round trip. First I record every vertex's weights with skinPercent -q -v on skinCluster1. Then I save skinned.ma and look for the sparse form in the text: a size of 20 on .wl, then one setAttr over .wl[0:19].w. Then I reopen the file with file -f -o and compare each vertex's three influences with EXPECT_EQ. I compare exactly, with no tolerance, so the writer has to print enough digits to give back the same doubles.

Reading the file back goes through the whole-number checks in intFlag and readXformMatrix. Today they test range with plain comparisons and cast with int(number). A NaN passes the range test, and the cast is unreliable for values outside int range. So I rewrite each check as !(x >= low && x <= high) and compare against std::floor, which means adding cmath.